Every image control decodes its picture as soon as it is loaded, even when it sits in a window that is never shown, such as the About window. Start-up should not pay for pictures nobody sees: decode a picture only when it is first drawn or asked for.

Right now TImage::LoadPicture builds the QPixmap from the path straight away and calls UpdateShown. For a transparent picture, UpdateShown also runs WithoutLowerLeftColour at that point. SetTransparent repeats the same work. So every TImage in every constructed form pays for decoding, and a transparent one also for masking, at construction time. My plan is to keep only the path in LoadPicture, clear both pixmaps, and call update(). Picture() stays const but decodes on first call, which means m_picture has to become mutable. paintEvent rebuilds m_shown when it is null. SetTransparent then only needs to clear m_shown and schedule a repaint. I considered caching in UpdateShown, but that would still decode eagerly.

Edge cases: SetTransparent called after the first paint has to mask the already-decoded picture. An empty path should give no picture and no paint. In main, the window icon probably can be taken from the form instead of decoding the icon a second time. That needs a look. The test should check three things: Picture() size comes from the file, the lower-left colour shows the background through only when transparent, and toggling transparency after a paint still takes effect.